The IDS checker command can only check a model against IDS documents the user supplies. Users also want to check the standard sets against their templates, both alongside their documents and on their own, with no IDS document given. The results should appear in the same console summary and written reports, with any notes printed. The option users ask for is `--templates`.

Right now RunSession reads the documents, opens the model and always builds the CheckResult through Checker(model).Run(options.modelFile, documents). That result then goes to PrintConsoleReport and WriteReports. Nothing in that path runs a template check, so there is nowhere to hook it in. I plan to add a `templates` flag to SessionOptions and let the template check, declared in TemplateRequirements.h, return SpecificationResults. I append those to result.specifications after the document results. I do this instead of building a separate report path, so the console and file reports pick the results up without any change to them. The notes the check fills in are printed to `out` with a "note:" prefix.

The edge case is `--templates` used alone. In that case documents is empty, and I would rather not depend on what Checker does with nothing to check. So I fill in modelFile and schema myself. The command-line parsing probably has to change so that running with no IDS document is accepted when `--templates` is given. That still needs a look. Tests should cover templates-only runs, the ordering when combined with documents, and that the notes appear.